Removing infected files into the vault acts on file names, not on files. Between the check, the copy and the delete, whatever sits at that name can change or be swapped, so the vault may hold one thing while something else is deleted or cut short. A file that cannot be deleted and is instead shrunk to one byte is counted as removed. A second hard link to a file already taken is wrongly reported as changed. Removal must delete exactly what the vault holds, put back anything else, and report neutralised files apart from removed ones.

Today removeOne works entirely through the path. It confirms the path with the scanner, compares a fresh fileStamp taken by path with the stamp in m_asked, checks isRegularFile by path, and copyFile opens the path again. After the copy it sets the mode and name on the vault copy with keepOriginalMode and keepOriginalName, stores the vault, calls removeFile on the path, and if that fails truncates the path to one byte and renames it to a ".non" name. Each of these is a separate lookup of the name. Nothing ties the file that was checked to the one copied, or the copied one to the one deleted or truncated. The function also returns plain true for both a real delete and a truncation, so tick counts both in m_removed.

The fix is to hold the file. I open it once as a platform::HeldFile, which only succeeds for a regular file, and take the stamp from that handle. The copy is made from the handle, and it reports back a FileContent with a digest plus device and inode. Deleting goes through deleteIfUnchanged. It moves the name to a hidden aside name, checks what was moved against the copied content, and only then deletes it. Anything that does not match is put back, reported as Changed or LeftAside, and counted as unconfirmed. A simpler option would be to re-stat the path just before removeFile. That still leaves a gap between the check and the unlink, and moving aside first closes it. The same rule applies when the file cannot be moved: neutraliseIfUnchanged cuts it only if it still matches the copy, and only then is it renamed to ".non".

The attributes move to creation time. Name, path, threat, canonical folder, the aside name and the octal mode now go into copyIntoVault and are written as the copy is made, not stamped on afterwards. After a crash, the vault copy then carries what rebuilds its record and the aside name the original may be sitting under. Once the file is taken, the aside attribute is dropped. The reserved-name check moves to VaultTable::isReservedName, so the vault table owns that rule and the local helper goes away.

Counting changes too. removeOne returns an Outcome of Removed, Neutralised or Stays. Neutralised gets its own m_neutralised counter and a neutralisedCount accessor, but its flag in m_removedFlags is still set, because a harmless file leaves the infection list. If the copy fails and a second stamp from the handle differs from the first, the file was written to during the copy, so that counts as unconfirmed as well. When the outcome is Stays after the record was stored, the record is withdrawn and the copy deleted, as before.

There is a hard-link edge case. Taking one name lowers the link count, which moves the change time on every other name, so a second name no longer matches its asked stamp. m_takenFiles maps device and inode to the digest of what was taken. A mismatching stamp with the same device and inode as a taken file is accepted, but only if the new copy's digest equals the stored one. Otherwise the copy is removed and the file counts as unconfirmed. The file-ops layer needs the held-file type, copyHeldFile, the two compare-then-act calls and removeExtendedAttribute, and the header needs the hook struct and the new members.

Tests use the beforeDelete hook, which runs after the record is stored and before the file leaves its place. One test replaces or rewrites the file in that window and checks that the replacement survives at its name, the vault record is withdrawn, and the unconfirmed count rises. Others should check that a file that cannot be moved is counted as neutralised and not as removed, that two hard links to one file are both taken, and that a crash leaves a vault copy with all its attributes.